Every custom control repeats the same hand-filled window-class boilerplate: size, procedure, extra bytes, cursor, background and name. Each copy guards against double registration in its own way, or not at all. Class registration should go through one consistent path, so the controls stop drifting apart and the boilerplate stops being copied.

In this file, Register fills a WNDCLASSEXA by hand. It sets cbSize, lpfnWndProc, cbWndExtra of sizeof(LONG_PTR), an IDC_ARROW cursor loaded with LoadCursorA, and the class name, then calls RegisterClassExA. The same pattern appears in the combo, edit, list, dialog, popup, drag-tracker, MDI client and file-list code. Some copies wrap it in std::call_once, some in a static bool lambda, some in nothing, and one builds a UTF-16 string for RegisterClassExW. I want a single helper that takes a designated-initializer description (name, procedure, style, window extra bytes, cursor id, background color index, unicode flag) and returns the ATOM.

Here the change is only a call to detail::RegisterOwnClass with the same name, procedure, LONG_PTR extra bytes and IDC_ARROW cursor. Register's guarding does not change, so whatever calls it once should still do so. The helper probably adds the +1 for background colors and loads the cursor from its id. A test should check that each class registers with the same extra bytes, cursor and style it had before.